A story can now be packaged as an archive file and not only as a folder. Sound commands still expect a real file on disk, so a WAV inside the archive cannot be played. Sounds stored in an archive should play like those on disk, and pictures do.

Right now Backend::playSound takes only a real path and a loop flag. The SDL back end opens that path itself with SDL_RWFromFile. For a file inside an archive, the "real path" is the archive's path joined to the entry name with a colon. That is no file the system can open, so the sound silently fails. The fix is to let the caller pass an optional reader, a std::function that fills a byte string. When a reader is given, SDL reads the bytes and wraps them with SDL_RWFromConstMem; otherwise it opens the file as before. The loaded chunk keeps its own copy, so the local buffer can go.

I'll keep a non-virtual two-argument overload that passes nullptr, so existing callers still compile. That means the overriding classes need `using Backend::playSound` so the overload isn't hidden. The headless back end only records the path and loop flag and ignores the reader, which matches the rule that a back end without sound never calls it. Cmd_pl switches to files().source() and passes its read. A test should play a WAV from an archived story through a recording back end and check the recorded path. It should also check that a failing read leaves the call doing nothing more.